Opening a document takes longer than it needs to. After the document is copied into its working copy, the open reads that copy again and again on fresh connections: for the file version, for the table and index names, and later for the reports whose number disagrees with their lock state. On large documents and slow disks the user waits through all of this. Opening should be faster, with the same checks, the same warnings and the same mended numbers as today, and the document file must still never be changed by opening it.

Today prepareOpen copies the document into the working copy with copyWithJournals, and only then starts asking questions. probeMeta opens a read-only connection to the working copy to get the file version. DatabaseCheck::tableNames then opens a second connection of its own for the tables and indexes. Later, finishOpen calls createModels, which works out the reports with a number to mend on the open document. Each of these is a separate pass over the working copy after the copy has finished, and the copy itself is flushed through DurableFile::replace.

The copy step is mostly I/O. The same questions could be answered from the document file while it is being copied. When the document has no journal beside it and its FileIdentity is the same before and after the copy, the working copy holds the same bytes, so the answers hold for it too. I plan a small DocumentPreRead class with its own thread and a raw sqlite3 read-only connection. Inside one read transaction it reads the names from sqlite_master, the version from meta, and the numbers to mend. To reuse the number logic there, reportsWithNumberToMend becomes a static function that takes a sqlite3 connection. The header then needs a forward declaration of sqlite3.

The answers are only used when prepared->fileStateKnown is true and the reading succeeded. I call answers(), which joins the thread, before FileIdentity::of(path) is compared with before. That way the reading is finished before the comparison, and anything it saw was the file in the state that got checked. The thread is not started when a journal exists or before is invalid. It also gives up on any file whose header is not rollback-journal mode (bytes 18 and 19 equal to 1), because a read-only connection to a write-ahead file would create its shared-memory file beside the document. In every such case read stays false and the open falls back to probing the working copy. Even then the fallback gets cheaper: probeMeta gains a withSchema option that reads the table and index names on the same connection through a new DatabaseCheck::tableNames overload taking a QSqlDatabase. The second open goes away, and the schema error still reaches the same warning.

The numbers to mend are only valid if the schema upgrade did nothing. finishOpen records whether upgrade.stepsRun() is empty, and passes the known list to createModels only in that case. Otherwise createModels computes the list as before, so the parameter defaults to null.

Two smaller changes belong with this. The working copy and its name no longer need flushing at replace time. Until the first write, which SQLite flushes together with the folder, a copy lost in a crash can simply be made again from the document. So I pass false to DurableFile::replace as well. The leftover cleanup hands all three names (path, besideCopy, backup 0) to removeLeftovers in one call instead of looping, which probably lets it do its work once. I also make the probe queries forward-only, since they are read only once.

Tests should pin down several things. An unchanged document without a journal opens with the pre-read answers, and the version, tables and indexes match what a probe of the working copy gives. A document with a journal, one in WAL mode, or one whose identity changes during the copy falls back to the probe. A document that needs an upgrade step gets its numbers recomputed. A missing version or a missing meta table still produces the same messages. The document's folder gains no new files from the pre-read.